At startup, main works out the interface language by combining the command-line choice, the profile's saved language and the environment all inline. That decision cannot be tested or reused on its own. The whole startup-language choice should be reachable as one call taking the arguments, the profile and an environment lookup.

Today main calls ReadWindowArguments on QApplication::arguments() to get the requested language. It passes that, ProfileLanguage on the opened profile, and a getenv lambda to ChosenLanguage. The precedence is right, but the three sources are put together only inside main, so a test can exercise the parts but not the assembled startup decision. I'll put a StartingLanguage function in the language file, beside ProfileLanguage. It takes a QStringList of arguments, a QSettings profile and a std::function environment lookup, and it only forwards to ChosenLanguage. That means including app/CommandLine.h there for ReadWindowArguments.

Passing the environment as a function, rather than calling getenv inside, keeps the language settings of the test machine out of the result. main then shrinks to a single call that passes its real getenv lambda. The header needs the declaration, and that still needs checking. Tests should pin down a few cases. A language argument wins over the profile's saved language. The profile wins when no argument is given. The environment decides only when neither is set.